When a device keeps retrying the same outdated password against an account whose hash was imported from elsewhere, the lockout policy should count that repeated password as one failure, as it presumably does for native hashes. The account must stay usable: the correct password should still log on and have its imported hash rewritten.

Native accounts probably already recognise a repeated identical wrong password and count it once. The imported-hash verification path, covering the dove512 and doveblf formats, probably does not. Each retry is likely counted again there, so a device stuck on a stale password locks the account before the owner can log on. The rewrite to Argon2id would then never happen. I want the imported path to use the same repeat-detection as the native one rather than its own counter, so the two cannot drift apart. I also need to check that the repeat record does not depend on the hash format, which changes once the hash is rewritten.

The test sets a lockout policy whose first field I read as a threshold of three, imports both formats, and tries the stale password four times on each. Four attempts is more than that threshold, so the test fails if each attempt counts. Each account must then log on with the right password. Afterwards bulk_count_hash_methods must report no pending legacy hashes. The test finishes by resetting the policy so later tests are not affected.